The batch downsizer reaches for process-wide globals. It takes its codec engine from a shared accessor, its encoder arguments from a shared vector, and its worker threads from a free-standing starter. It also pops up its own message boxes when a convert command is refused. Because of this, the command-line encoder and the dialog cannot each own their own engine and settings, and a refusal cannot be checked without a UI. The downsizer should work against a caller-supplied session and should hand refusal messages back to the window instead of showing them itself.

Today CBatchDownsizer is default-constructed, and everything it needs comes from globals. Start calls Engine().CallSetCancelEncode(0) and LookUpGetCancelEncode on the shared engine. It launches the job with platform::StartWorker, and the encode helper pulls its arguments from SharedEncoderArgs(). The static EncodeFile and EncodeFileToFreeName take only a source, output, settings and settle time, so they silently depend on that same global state. When the folder text is empty or the folder cannot be made, Start calls platform::ShowMessage directly and returns a bare bool. That ties the class to a UI, and a caller has no way to tell a refusal from a busy no-op.

The need is to let each user own its state. The command-line EncodeOne already wants a local studio::Session that holds its engine and settings, and the dialog should use its session's engine for progress, cancel and settings. So the downsizer takes a Session& in an explicit constructor and stores it as session_. The two static encoders take a Session& as their first parameter, because a conversion running on the caller's own thread has no downsizer instance to hold one. I prefer a reference over passing the engine, args and workers separately. The session bundles exactly those things, and callers already construct one.

For refusals, I return a small StartResult holding started plus a refusal string. The string is empty when there is nothing to say: busy, or the engine lacks an entry point, which stays silent as before. The message texts stay as they are: "Input or select a output path for your mp3s first." for Convert All, "Input or select a path for your mp3s first." for Convert Single, and "Please set a valid path!". The dialog's OnConvert then shows the refusal when it is non-empty. The header comment on Start spells out these cases so the contract lives with the declaration.

The worker now starts through session_.workers.Start, which also takes a stop callback that sets the engine's cancel flag. That way the session can ask a running conversion to stop. The lambda captures the engine by reference, so the session has to outlive any worker. The destructor already waits while workerRunning() holds, and the dialog's destructor cancels and pumps events first, so the ordering should hold. If starting fails, workerRunning_ is reset, as before. Other callers need updating: the dialog constructs downsizer_ from its session, EncodeOne passes its session, and any other uses of EncodeFile or EncodeFileToFreeName in the project still need a look.

Tests should pin the StartResult cases. An empty folder gives the mode-specific text and started false. An unmakeable folder gives "Please set a valid path!". A busy downsizer returns an empty refusal and started false. A normal start reports started true with no refusal and clears the session engine's cancel flag. EncodeFileToFreeName should be checked to use the given session's engine, for example with two sessions not interfering.